This test fixture checks messages by their untranslated keys. When an earlier test in the same test program loads a language, those messages come back translated and the checks fail depending on test order. Every test in the fixture should see untranslated messages, whatever ran before it.

The fixture's setup writes a recording shell script, sets its permissions to owner_all, and then calls m_document.OnNewDocument(). The assertions compare messages against their keys. The translation table, g_LanguageTable, is global state, probably declared in support/ccLanguage.h, and it persists across tests in one process. If some other test has loaded a language, the lookups return translated text and these expectations break only when tests run in a particular order.

My fix is to clear g_LanguageTable in setup, before OnNewDocument, so that anything the document emits while being created is untranslated too. I need to include support/ccLanguage.h for that, and I'll add a short comment explaining why the clear is there. I'd rather not rely on the other tests restoring the table after themselves, because that is more fragile. The fixture never restores the table afterwards, so I should check whether any later test expects a loaded language to still be present. A good check is to run this fixture after a test that loads a language and confirm it still passes.